When the game window moves to another screen, or the display's scaling changes, the board is refitted and any size the player gave the window is thrown away, even when that size would still fit. The refit can also run before Qt has applied the new pixel ratio, so the board gets sized for the old one. On Wayland the check of the real window frame may never run. After a refit the window can be left partly off its screen. The player's size should survive refits while it fits, refits should use the settled screen and ratio, and the window should end up inside the screen's free area.

Today `FitToScreen` always resizes the dialog to the largest scale that fits the screen, up to 1, with no regard for what the player did. `resizeEvent` only rescales the board to the new size. `OnScreenChanged` is connected directly to `QWindow::screenChanged` and refits at once. When the window manager has not yet told us the frame, a later `moveEvent` checks it, but only if `frameGeometry().size()` differs from `size()`. That check then asks whether the frame fits inside `availableGeometry()`.

Several things go wrong here. `screenChanged` and the pixel-ratio change reach us before Qt has applied the new `devicePixelRatioF()`. A scaling change on the same screen produces no `screenChanged` at all. On Wayland, Qt draws the decorations and knows them through `frameMargins()`. Positions there are not known to us, so the `moveEvent` path and the `contains(frameGeometry())` test mean little. Nothing ever moves the window back onto its screen after a refit.

My plan is to remember the player's size in `m_chosenSize`. It is recorded only from spontaneous resizes of a visible window that is neither maximized nor full screen. It is not recorded while `m_bFitting` is set, because that resize is our own. `FitToScreen` then asks `boardscale::KeepChosen` to keep that size while it fits the free area minus the frame and is at least `minimumSize()`. Otherwise it uses the fitted size. An alternative is to keep refitting and scale the player's size by the ratio change, but that would still drift off small screens. Keeping the exact size only while it fits is easier to reason about.

To tell a player's resize from one caused by Qt, I store `m_fitScreen` (a `QPointer`, since screens can go away) and `m_fitRatio` at each fit. A resize arriving while either differs is taken as Qt changing the ratio, and it queues a refit instead of recording a size. `QueueRefit` is also called for `QEvent::ScreenChangeInternal` and for `screenChanged`. It defers `OnScreenChanged` with a zero-time `QTimer::singleShot` so that Qt has applied the new ratio first. `m_bRefitQueued` collapses the several events into one refit. `OnScreenChanged` returns early if the screen and ratio turn out unchanged.

The frame check moves into `CheckFrame`, which is called from `moveEvent`, and also after show and after a resize through a zero-time timer, because on Wayland no move may arrive. It waits while `FrameAround` returns a null size. It refits when `FitsScreen` fails, and `FitsScreen` checks only size where positions are unknown. `m_bCheckFrame` now also stays set when the frame is still null at fit time. `FitToScreen` ends with `MoveInside`, which is a no-op on Wayland.

Some edge cases need care. Before the first fit, `m_fitRatio` is 0, so `QueueRefit` does nothing and `resizeEvent` records nothing: a window that was never fitted keeps its size. A chosen size below `minimumSize()` falls back to the fitted one. With no screen, the room used is just the fitted size. The header needs the new members and declarations. In the same constructor I also wire up `m_clicks`, the new `CClickPlace` that places chips on click, and pass it a callback to `m_keys.OnPlaced`. Tests should pin down that `KeepChosen` keeps the chosen size only while it fits and stays playable, and falls back when the size was never chosen, is too wide, too tall or too small. They should pin down that `InsideArea` moves a frame no further than needed and keeps the top left of an oversized frame on screen. They should also check that `FitToScreen` moves a shown, displaced window back inside its test screen.